The benchmark that compares pipeline operators against equivalent bare OpenCV calls has its own private timing helper. It runs each side once per iteration, alternates which goes first, and reports op_ms, bare_ms and a ratio. Other benchmark files need the same operator-versus-bare comparison. Sharing one implementation keeps their numbers consistent and avoids copies that drift apart.

Right now this file defines secondsOf, which times a callable with steady_clock, and compare, which takes a benchmark::State plus an operator callable and a bare callable. On each iteration compare times both, alternating which one runs first so neither side always gets the warm cache. It feeds only the operator's duration to SetIterationTime. At the end it fills the op_ms and bare_ms counters with per-iteration means in milliseconds, and ratio with total operator time divided by total bare time. All of this sits in the anonymous namespace, so no other benchmark can reuse it.

I'll move the helper into a shared header, BenchCompare.h, under a vxbench namespace, delete the local definitions, and pull it in with a using declaration. That leaves every call site unchanged. The shared version should keep the same semantics: the alternating order, operator-only manual iteration time, and the same counter names and units, so existing results stay comparable. The header needs its own includes for chrono, functional and benchmark, because this file may no longer need them. A zero bareSeconds would give an infinite ratio, or NaN if operatorSeconds is also zero, and that behaviour carries over as it is. The check is that the benchmarks build and report the same three counters.